When a DXF file is cut short or has a malformed value, the reader keeps the object it was in the middle of as if it were complete. This produces a line drawn to 0,0, an insert without its scale, a circle with no radius, a polyline missing vertices, or a block record without its name or base point. Only objects read whole should survive a stopped read; the one left unfinished should be left out entirely. Separately, when the line type table has to be cut down, the user gets no warning that some line types are drawn solid.

Today `OdczytajObiekty` leaves its pair loop and always calls `finishObject(c)` first. Only after that does it look at why it stopped. A `Malformed` status or an `End` without `endedAtEof()` sets `ok` to false, and `dropUnreached` then trims the stored arrays to what the counters say was reached. By that point the interrupted object has already been finished and counted. Every value it never received stays at its default, so it enters the drawing looking valid but wrong.

The rule I want is that an object is whole only once the next group 0 arrives. To apply it at the end I need to know which object is open and what its stored type is. `c.Current` and `c.DxfEntityType` don't give me that cleanly, so I'll add an `OpenType` to `DxfReadContext`. It is set when a block starts (`dxBlock`, if `Current` landed on a stored block) and when an object's group 0 sets `Current` (its type). It goes back to `dxIgnored` on ENDBLK, on an ignored object, and on a group 9 header variable. A POLYLINE has to stay open through its VERTEX records.

At the stop I compute `cut` as `End` without EOF. If the read was malformed, or it was cut and either the reader did not end right at a group 0 or `polylineOpen` is still set, I take the open object back instead of finishing it. The POLYLINE case needs the extra check because a group 0 word after it may have been just another VERTEX, so a cut there can't prove the polyline complete. In every other case `finishObject` runs as before. I keep the `Fatal` check after this step, and `cut` still turns `ok` false so the user is still warned.

Taking back means undoing the count, not erasing data, wherever `dropUnreached` already trims by counters. For a block I decrement `DxfBlockIndex`. That only helps if `dropUnreached` also trims `Blocks` by that index, so I'll add `keepFirst(b.Blocks, c.DxfBlockIndex)` there. Whether `keepFirst` keeps exactly the right number of blocks for that index still needs a check against its definition. A DIMSTYLE has no counter here, so I pop the last entry if there is one. Inside a block I decrement that block's counter, but only for `DxfIsKind` types or `dxInsert`, and only when the index is within `DxfBlockCounters`. At top level I decrement `DxfTypeCounters` for types up to `dxLayer`. The paper-space list records type and index, so a mark for the dropped object would point past the kept ones; I expect the existing trimming to handle that, but it needs a look.

On the line type side, `ReadDxfLinetypes` now reports whether it dropped entries over the caps. `ReadDxfData` should add `DxfLinetypesDroppedMessage()` to `ctx.Warnings` in that case, so the user learns why some lines are solid. The header comment on `OdczytajObiekty` also needs updating: the objects read whole stay, and the one the read stopped in goes.

Tests should cover several cut points. A file cut inside a LINE's values must lose that line and keep the earlier ones. A file cut right after the group 0 code that follows a line must keep it. A POLYLINE cut after a VERTEX must disappear. A block cut before its name or base point must not appear among the blocks. An unfinished DIMSTYLE must not remain. A malformed value in the middle of an object must drop that object. Each of these must still report the read error. A line type table over the caps should produce the new warning in the read result.